A later watch run re-asks only some parcels, such as those still moving. Today the only way to re-read a list is to split it into numbers and labels. That loses the original wording. We need a way to take chosen numbered lines of the pasted list, as they were written, and get back text that splits into exactly the same numbers and labels.

Right now splitWaybillLines walks the text break by break. It treats "\r\n" as one break and a lone "\r" or "\n" as one too. It splits each line and keeps only the lines whose number is not empty. The raw line text is dropped as soon as it is split, so nothing can hand back a line as it was written. I'm moving the walk into a forEachNumberedLine template that gives each caller both the raw slice and its split. With that, splitWaybillLines and the new waybillLinesAt count positions the same way. Empty lines, and lines of only spaces, are skipped by both. A second copy of the loop could drift apart from the first.

waybillLinesAt takes 0-based positions and keeps each picked raw line, ending it with "\n". Positions that are out of order or repeated are stepped past, so each line is taken at most once. Positions past the end give nothing. The test should pin down mixed breaks, blank lines not being counted, a lone "\r" ending a line, an empty pick, and out-of-range positions. It should also check a round trip where the picked text splits back into the same labels and numbers, including a full-width comma separator.